The hang-up test for the POSIX serial port waits up to ten minutes per call when hang-up detection is broken. A regression would hang the test run for twenty minutes instead of failing promptly. The test should fail within a tolerable time but still tell a missed hang-up from a normal wake-up.

In the test where the master side of the pty is closed, WaitForInput is called twice with a 600'000 timeout, and the comment says that means ten minutes. The point is that poll() wakes at once on a hung-up line, so a correct port returns immediately, and the long timeout only matters when the hang-up is missed. In that failure case the test stalls for twenty minutes before the HungUp expectation can fail. A CI runner or developer would likely give up or hit a global timeout first, and the failure message would be lost.

I am cutting both calls to 60'000 and updating the comment to say "a minute". That is still far beyond any real wake-up latency, so a pass still proves the hang-up was noticed and did not just time out. A much shorter timeout would blur that difference. The assertions stay as they are: HungUp, InputCount of zero, IsOpen still true, and HungUp again after the second wait.